When memory runs out after the FBX file has already been written, the conversion should not fail. Anything in that stretch, such as keeping the imported images or showing the completion box, should still end with exit code 0, with all three files (house.fbx, house.mtl, house.obj), the completion box and no error_log.txt. Out-of-memory failures in the earlier steps should still fail the run as a failed write does. Today the test stops injecting failures at the end of the FBX export, so this stretch goes unchecked. It also samples allocations too sparsely to reach the FBX export's last allocations, including its rename.

Today `ExportScene` catches `std::bad_alloc` only around `ShareOsgArrays`. It then calls `ExportFbx` and `KeepImportedImages`, shows the completion box and returns true. An allocation failure between the steps, or in `KeepImportedImages` after the FBX file is in place, probably escapes. The run could then end in some way other than a reported write failure or a clean success. The test cannot see this. `OutOfMemoryPlugin::ExportFbx` reads the allocation count and disarms injection as soon as the base export returns, so everything after the FBX export runs with failure turned off.

I plan to move the OBJ export, read-back, sharing and FBX export into a private `WriteFiles` and wrap the whole call in one catch that reports the output as unwritten with `kOutOfMemory`. `KeepImportedImages` and a new virtual `ShowCompletion` then run outside that catch. This way "out of memory" is reported only while a file is still missing. Once every file exists, no failure is claimed. The completion box is Qt's, and Qt cannot carry on after a dialog throws. In the real program a failure there ends in `std::terminate` with every file in place, and the program-level sweep over allocations after the rename of out.fbx covers that. In this in-process test I override `ShowCompletion` and hold an `AllocationFailurePause` around it, so the injected failure is neither spent nor triggered inside Qt and is restored afterwards.

The counting run has to change. It now counts up to the end of `Run`, reading `AllocationsSinceArmed` and disarming after `Run` returns. The plugin records only `fbxWrittenAt` when its `ExportFbx` finishes. The counting run also has to convert into the same `run/house.fbx` path as the failing runs. With the old `count.fbx` path, the allocation count probably differs because of the path strings, so the indices would not line up. I create the folder for the counting run and remove it afterwards so each failing run starts clean.

Sampling is the other gap. The existing step sequence (every index up to 16, then growing by an eighth) jumps over most of the late FBX export and everything after it. I will build a `std::set` of indices from that sequence plus every index from `fbxWritten - 16` through `total`. That covers the export's last allocations, its rename among them, one by one. `ASSERT_GT(fbxWritten, 16)` keeps that window from starting below zero.

Each failing run deletes `error_log.txt` first, so a log left by a previous run cannot satisfy or break the check. `Run` is wrapped in `EXPECT_NO_THROW`, so an escaping `bad_alloc` shows up as a test failure and does not abort the loop. `failed` now comes only from `DisarmAllocationFailure`. An index below `fbxWritten` that the code happens to get round may still succeed, as before.

The assertions should pin this down. If the exit code is 0 or `failAt >= fbxWritten`, the exit code must be 0, the completion box must be shown, exactly house.fbx, house.mtl and house.obj must remain, and no `error_log.txt` may exist. Any other run keeps the existing expectations: exit code -1, a failed allocation, and one warning matching the out-of-memory pattern for the obj or fbx file. The driver must have no pending steps in every case. The comment above `OutOfMemoryPlugin` needs rewording to state the new after-FBX behaviour and that the completion box is left to the real program's sweep.